Today a download runs with a blocking wait for its answer, and parallelism seems to come from threads. Anything sized by cores cannot carry dozens of slow hosts at once: they queue, and a batch of feeds that should take about a second takes many. I want to start many downloads on one shared loop without waiting, and have each answer arrive through a callback. Downloads must not share cookies or reuse kept-open connections. Destroying the loop must promptly answer every download still in flight with an error, so shutdown never hangs and no caller waits forever.

The existing test `DownloadsRunAtOnce` starts a few `/slow` downloads, keeps the handles in `running`, and calls `get()` on each. It asserts that four one-second answers finish in under 3500ms. So the current `fetch_ical` probably hands back something future-like, with each download tied up until it answers. That holds for four, but it proves nothing about dozens. If the concurrency comes from a thread pool sized by cores, a few dozen hosts that each take a second to answer will line up behind one another.

What I need is an overload of `fetch_ical` that takes a `DownloadLoop`, the URL arguments, `FetchLimits` and a `FetchAnswer` callback. It returns at once, and the loop's own thread drives every transfer. I could simply make the pool larger, but that only moves the ceiling and still burns a thread per stalled host. One loop multiplexing sockets fits a workload that is mostly waiting. The cost is that answers arrive on the loop's thread, not the caller's, and tests have to cope with that.

For that I want a small `Collected` helper in the test file. It holds a mutex, a condition variable and a vector of outcome strings, built with the existing `outcome(result)` formatter. `sink()` returns a `FetchAnswer` that appends under the lock and notifies. `wait_for(count, limit)` blocks until enough answers arrive or the limit passes. That needs `<mutex>` and `<condition_variable>` added to the includes.

The first test starts 48 downloads on one loop. That is deliberately far more than any core-sized pool. Every fourth one, where `i % 4` is zero, goes to the HTTPS server and the rest to plain HTTP, so both paths share the loop. `stall_timeout` is raised to 5s so the one-second waits are not cut off. The test pins down three things. Starting all 48 takes under 500ms, all answers arrive within an 8s wait, and the total stays under 3s. Every outcome must be `ok:slow`.

The second test covers isolation. A multiplexing library can easily keep a shared cookie jar or connection cache. I can picture the handler: it records each request head, pauses 300ms, answers with `Connection: keep-alive` plus a `Set-Cookie`, and keeps the socket open. Two downloads run together, then two more after them on the same loop. The test expects four `ok:feed` outcomes and exactly four server connections, and no recorded head may contain `Cookie`. So the loop implementation must give each transfer a fresh handle with no shared cookie engine and no connection reuse. That still needs a look in the implementation.

The third test covers teardown. It starts a download that stalls before the head over HTTP and one that stalls in the body over HTTPS. It sleeps 300ms, then lets the loop go out of scope. Destruction must not wait for stall timeouts: the whole block has to finish in under 1500ms. Both callbacks must still fire, with "error sending request" for the head stall and "error decoding response body" for the body stall, compared after sorting. That fixes how the loop's destructor has to behave. It cancels whatever is in flight and answers every pending callback before its thread joins, and it drops none of them.